The roster benchmarks time how long the roster-result handler takes to turn a large roster into rows. They do not show how much of that time is spent just parsing the XML. We need that figure on its own, at the same roster sizes as the handler benchmark, so we can tell whether parsing or our own row-building code is the part worth optimising.

BM_RosterResultToRows measures the whole handler on a generated roster of 5000 and 50000 entries. BM_BareSortOfRowTexts already isolates the sorting cost. Nothing isolates the XML layer, so any slowness in the handler cannot be split between parsing and our own work. I will add a benchmark that builds the same document with RosterResult(n) once, outside the timed loop. Inside the loop it creates a parser with Unit(xml), calls Parse(), and passes Count() to DoNotOptimize so the parse is not elided. It reports items processed as iterations times n. That lets it be compared directly with the handler benchmark.

I will register it with the same Arg(5000)/Arg(50000) and millisecond unit, next to the handler benchmark. The parser is built fresh each iteration because it probably holds state after parsing, so its construction is included in the time. That matches what the handler pays. This benchmark does not call InitRoster, since it never touches the roster.